The CLI's setup password behaves differently depending on where it comes from. A non-ASCII password such as "sécret" works when passed with --password or through the LINKVANE_PASSWORD environment variable. The same password saved in a UTF-8 file and given with --password-file is sent as different bytes, so the device rejects it. Also, pointing --password-file at a FIFO or a device makes the command hang indefinitely. All three sources should send identical bytes, and a path that is not a regular file should fail at once with a clear error.

Today firstLineOfFile opens the path with QFile, reads one line of at most 64 KiB, and strips trailing newlines and carriage returns. It then decodes the raw bytes with QString::fromLatin1, on the old assumption that the file holds single-byte text, matching how the password travels. Text editors and shells write UTF-8, though. A file containing "sécret" holds the é as two bytes, so Latin-1 decoding turns it into two characters, and the wire bytes differ from the command-line and environment paths. Those paths probably arrive through the locale's UTF-8 decoding and come out as the single 0xE9 byte. The fix is to decode the file with QString::fromUtf8, so all three sources meet in the same QString before the Latin-1 conversion that sends it. Bytes that are not valid UTF-8 become U+FFFD. I expect the later Latin-1 step to refuse that, but that check lives elsewhere and still needs a look.

The hang happens because QFile::open and readLine block on a FIFO with no writer, or on a device that never produces a newline. Adding a timeout or a non-blocking read is possible, but that is complexity for a case no one should rely on. A secret file is a regular file. So before opening, I check QFileInfo(path).isFile() and fail early. The error distinguishes "not a regular file" from "no such file" using QFileInfo::exists, and keeps the same "cannot read <path>: …" form. A symlink to a regular file still passes, since isFile follows links. The check runs before the open, so a file that changes in between is not fully excluded, but that is acceptable for a CLI convenience.

The tests should pin down the byte-level result, not the decoded string. I'll parameterise over command-line, file and environment. Each case starts the simulator with password "s\u00e9cret", runs `show` against a known MAC, and asserts that the single "G " request ends with "/s", 0xE9, "cret" and a NUL terminator. The file case writes the UTF-8 bytes plus a newline, which also exercises newline stripping. The environment case needs runCli to accept a QProcessEnvironment, which may mean extending the helper.

The FIFO test creates one with mkfifo in a QTemporaryDir and runs the CLI with a short timeout. It asserts that the process finished, exited with 1, and mentioned "not a regular file" on stderr. It is skipped on Windows, where mkfifo does not exist. That means guarding the sys/stat.h include and the test body with _WIN32.